The end-to-end test builds its own Velmo.conf by writing database keys one at a time, with its own split between SQLite and PostgreSQL. This repeats what the test database helper already knows, and the two can drift apart. It also writes the server password into the file. The test's config should come from the same place as other tests' database setup, so all suites describe an install the same way. The generators the test starts must still be able to reach a PostgreSQL server.

Right now TstEndToEnd::init opens a QSettings on the conf path and fills it by hand. For SQLite it sets Database/SqlitePath and Database/Password. For PostgreSQL it sets Engine, Host, Port, Name, User and Password, all but Engine taken from m_db->dbSpec(). That is a second copy of knowledge the TestDb helper owns, and other callers are already moving onto TestDb; the desks bench now builds its scratch databases through it instead of keeping its own spec. I want the helper to write the install settings itself, so the test only asks m_db->writeInstallSettings(conf). That also drops the local dbSpec reference and the QSettings include. The conf is still removed first, and VELMO_CONF still points at it. I have to check that the helper writes the keys the generators actually read.

The catch is the password. If the helper's PostgreSQL settings leave the password out, the way a client's desk would, then the generator processes this test starts would fail to log in. So in the PostgreSQL case I export PGPASSWORD from the spec before the children launch. Children inherit it through qputenv, just as they do VELMO_CONF. SQLite needs nothing extra. A test should pin down both engines: generators started against a conf from the helper open the database and produce their output, and on PostgreSQL they connect only because of the inherited environment password.